Opening a theme archive for inspection hides two kinds of local failure. When no private temporary folder can be made, the message never says why. When the unpack itself fails on this machine, for example on a full disk, the slots still get judged on a half-finished unpack. Both cases should fail plainly and give the real cause.

Right now UnpackedTheme holds a std::optional<QTemporaryDir>. unpack builds that folder from platform::temporaryFolder() plus "theme-XXXXXX". If it can't, it reports only "No private temporary folder to unpack into", with no folder name and no errno. After ArchivePipelines::unpack runs, unpack returns true no matter what failed locally, so a disk-full unpack turns into slot problems blamed on the archive. I want the member to be platform::TemporaryFolder instead. That type records a problem() string naming the folder and strerror, and removes its tree on destruction. Using it makes this match StagedPicture and the sample writer rather than keeping QTemporaryDir beside the project's own temporary-file helpers. It also gives one error text, kTemporaryFolderFault.

With that in place, unpack can stop on pipelines.localFault() and return false with that text. The header comment on unpack needs to say so. Tests should cover two cases: a temporary folder that can't be created yields false with the reason in *error, and a failed local write yields false rather than a list of problems.